The end-to-end session helper can do only one thing: start the program on the virtual display, configured for tidex-sites, and bring its console forward with a second start. Tests about other moments in a user's day cannot use it. These moments are a log-in start with the console hidden, a second copy that finds one already running, a crash followed by a fresh start on the same home folder, a new computer with no settings, and a program clock set to a fixed moment. Those tests build their own runner and home folder instead. I want the session to cover these cases so every end-to-end story shares one setup.

Today ConsoleSession::start(int clockRate) checks that Xvfb, openbox, the accessibility bus and tidex-sites are up. It always points the settings at the sites and then hands everything to the free function startAndShowConsole. That function waits for the settings file, runs a second copy and returns one yes or no. A failure can only say that "the program did not start, or a second start did not show its console", which is vague. The clock can only run faster. The mail and batch tests need a fixed moment ("2026-12-08 10:28:55") and a kill-and-restart in the middle of the test. Because of that they skip the session and build ProgramRunner, SitesRunner and QTemporaryDir by hand.

My plan is to break start into named steps. startHidden does the checks, configures the sites unless the home is Home::Empty, launches the program, and waits until Tidex.ini contains "004=0". start adds startSecondCopy on top, and that call needs the copy to exit within ten seconds. After that it waits for the console window and a push button on the bus, so each step can fail with its own message. stop kills the program. restart kills it, launches it again and waits until it runs and the settings are written. The clock becomes a small ProgramClock value, made with faster(rate) or from(moment). A moment takes priority, then a rate above 1, otherwise a normal start. An int parameter with an extra string parameter could not say this clearly. Home is a constructor option because it decides what the folder holds before anything runs.

There are edge cases. restart does not configure the sites again, because the home folder already has its settings. With Home::Empty the program has to write Tidex.ini itself, or startHidden times out after a minute. That is probably what a new-computer test will want to check, but it still needs a look. startSecondCopy is const and leaves the main program alone.

startAndShowConsole goes away, so its declaration leaves the runner header. The two mail tests move onto the session: they use session.sites and session.home, call WriteKnownAccount, and use startHidden, restart and stop. They no longer include program_runner.h. The existing tests should still pass unchanged in what they assert. A new test should pin down that a second copy ends by itself when one is already running.